Right now the program always reads and writes its data in the "Data" folder beside the executable. That breaks when the program is installed somewhere read-only or shared, and when a user wants to keep their data copied from Windows elsewhere. I want the data folder to be choosable at start-up. Paths that begin with "Data" (in any letter case) should then land in that folder, and everything else should still resolve beside the program.

Today dataPath simply calls resolvePath(programFolder(), relative). So every "Data\self\Set.ini"-style path is bound to the program folder, and matchEntry fixes up the letter case against what exists there. I am adding a chosen data folder, stored like the program folder in a function-local static. It stays empty unless someone sets it, and an empty value means "use the program folder's own Data". dataFolder() returns the chosen one, or else resolvePath(programFolder(), "Data"). setProgramFolder clears the choice, so tests that repoint the program folder don't inherit a stale data folder.

In dataPath, when a folder has been chosen, I first normalise backslashes and strip leading slashes. Then I compare the first component with "Data" without regard to case, because callers spell it "DATA" too. Only on a match do I resolve the remainder below the chosen folder, whatever that folder is named on disk. Any other path keeps resolving against programFolder(). I prefer this over rewriting every caller because the callers already pass "Data\…" paths. Edge cases include "Data" alone, where the rest is empty, and a component that merely starts with "Data", like "Database", which must not match.

main now has to choose the folder from the command line before the windows open. Tests should cover three things. With no folder set, behaviour is unchanged. With a folder set, "DATA\x" resolves under it. After setProgramFolder, the choice is reset.